When code needs a bound on the skewed random value, nothing reports the largest value that draw can actually return for given ends and skew. A guess can be too low or too loose, especially for skews outside 0 to 1. We want the exact attainable maximum.

RandomSkewed takes a uniform draw from Rand01, bends it through SkewCurve with skew c, and maps the result onto the span from a to b as (b - a) * e + a. I need the largest value this expression can give, matching the arithmetic the draw really does. For c from 0 to 1 the curve stays within [0, 1] and reaches both ends: generator output 0 gives 0 and output 32767 gives 1. So the answer is whichever end is larger. I take the max of both because a can exceed b, and I write each end in the same form as the draw so the float result is identical.

Outside that range the curve leaves [0, 1], and I would rather not derive a closed form. The generator has only kRandMax + 1 outputs, so I evaluate every one as output / kRandMax, which is probably how Rand01 forms u; that still needs a check. This gives the exact attainable maximum at modest cost. A NaN value never wins the greater-than comparison, so it is skipped. If every value is NaN, the result stays negative infinity. Tests should check both ends with a greater than b, skews below 0 and above 1 against a brute-force maximum, and the NaN case. I also need to include algorithm and limits.